The test helpers repeat the same GL setup in several places. Both the feedback capture and the picture-taking helper push the projection and model-view matrices, load an orthographic box and a small viewport, and then undo all of it by hand. Two test files each carry their own copy of the "where does this scene point land at the start camera" projection. The two copies differ in form, and each adjusts the live model-view stack just to read a matrix. I want one shared version of each in the common test support, so the tests stay short and the restore steps cannot drift apart.

CaptureFeedback currently saves the viewport with glGetIntegerv. It pushes and loads an identity projection, applies glOrtho with kFeedbackExtent on all six planes, pushes and loads an identity model-view, and sets a kFeedbackViewport-square viewport. At the end it restores the viewport and pops both stacks. Picture in another test file does the same thing with its own extent and kPictureSize. Each function restores state at its final return, and that restore is easy to forget or get out of order. I'll make a scoped object, OrthoView, declared in the shared test header. Its constructor takes the extent and the side length and sets everything up. Its destructor restores the saved viewport and pops projection, then model-view. Copying is deleted so the pops cannot run twice. Then CaptureFeedback and Picture each just declare one as a const local.

For the projection helper, the wreath test copies the model-view by pushing, translating by -27 on z and popping. The frame test's ProjectAtStartCamera does the same through out-parameters. Neither needs to touch the stack. The start camera's model-view is a pure translation by -27 on z, so I can write that as a literal column-major matrix, with -27 in the translation slot. Projection and viewport are still read from the current state. The shared PixelAtStartCamera returns a std::pair, so callers can use structured bindings. The header needs <utility>, and this file needs <GL/glu.h> for gluProject.

There is one edge case. The old helpers built their translation on top of whatever model-view was current, and the literal ignores it. At both call sites this probably makes no difference, because the intent is "the start camera" and not "current state plus 27". I still need to check that the model-view is identity at those points. The truncation to int stays the same, and so does the reading of viewport and projection.

The existing tests should pin this down. RenderedFrameShowsPinkFlareCentresAtTheirPlaces and FlaresShowThroughTheTranslucentApples need to hit the same pixels as before. Feedback-based and picture-based tests must keep passing. Wrapping CaptureFeedback and Picture in ExpectLeavesGlStateAsFound would show that the destructor restores the viewport and both stacks.